After a build, mkpak tells the packager the longest install folder that still fits, but the figure is wrong. It assumes the installer writes "location\name.zip" within 259 characters, yet the installer now unpacks members in place and writes "location\name" directly. The figure should follow the real limit, and the tool should warn when no usable install folder leaves room for the longest name. Separately, the list command should report the reader's fault whenever reading stops early. It should not fall back to a bare refusal.

Build prints a room figure computed as 259 minus 5 minus the longest member name. The 5 stands for the backslash plus ".zip" of the old staged archive. Members now unpack in place without staged archives, so the installer's path is location, a backslash, and the name. That path has to fit kMaxPathChars. I will take the limit from the package format header (pack_format.h) rather than repeating 259, so the tool and the installer cannot drift apart. The room becomes kMaxPathChars minus 1 for the separator, minus the longest name. No location shorter than three characters ("C:\") is possible, so when the room drops below 3 I print a warning to stderr. The summary stays on stdout and the build still succeeds.

In List, the current code checks fault.found first, then returns kExitRefused when the reader fails with no fault recorded. I want a failed read to always go through ReportFault, so the user sees why it stopped. Opening is probably already checked by CanOpen before List reads, so an unopenable file should not reach this point. I still need to confirm that the reader fills in fault whenever it returns false. I also need to confirm that a successful read never records a fault that I would now ignore.

CanOpen moves to platform::CFile, like the other callers of platform::OpenFile, so the file closes itself. The message and the false return on failure stay as they are. Tests should pin down the printed room for a known name length, the warning once the name leaves fewer than 3 characters, and List's exit status and message for a truncated package.